The two arrow buttons beside the profile button in the main window do nothing. They also show one bright face at all times, with no quiet state and no pressed state. They should step to the previous or next profile, wrapping round. They should look like proper arrow buttons: quiet normally, bright under the mouse, pressed when held.

Today the arrows go through PlaceSourcedButton with the "UP_ARROW_LEFT1" or "UP_ARROW_RIGHT1" source. That function hands the same surface to all five faces, so the arrow looks the same whether it is resting, hovered, pressed or disabled. The skin has distinct sources for these states: UP_ARROW_<side>2 is the quiet face, UP_ARROW_<side>1 the bright one, and DOWN_ARROW_<side>1 the pressed one. Those sources sit at different points on the surface, but SetFaces takes a single source position. So I can't reuse PlaceSourcedButton with different images. Instead I cut each face out at its own source point, minus the button's one-pixel offset, and pass QPoint(1,1). A null surface yields null faces. The quiet face also fills the disabled slots, so the arrow is never disabled by its position.

Behaviour comes from connecting clicked to a StepProfile(step) that ignores clicks while the presenter is busy. It wraps with a double modulo so that -1 from the first profile lands on the last. The arrows also need tooltips in ApplyLanguage. Tests should pin down which face each state shows and the wrap-around at both ends.